The portal's /channels.json always gives the reasons a listings source could not be read in Polish, even when the client asks for English. The front page already follows Accept-Language. The reasons should follow it too, so English-speaking users can understand what went wrong with their source.

Today SourceProblem::reason() builds one Polish sentence from the kind of failure and puts the log's technical detail in parentheses. channelsJson in the portal calls it for every problem, and the router builds a single /channels.json for everyone. The front page is already built once per FrontLanguage and picked by Accept-Language, so the natural route is the same: build /channels.json per language and pick one when answering. It should carry the byLanguage flag, the same maxAge and lastModified as the front page, and an ETag taken from its own bytes. For that, SourceProblem needs a reason(FrontLanguage) overload. I declare FrontLanguage with a forward declaration rather than including portal/frontpage.h, because this header should stay light. The existing reason() stays, and it probably just forwards to the Polish case.

Only the wording of the reasons may depend on the language. The source, the line, the state and the channels must be the same in both languages. The detail in parentheses stays exactly as the log has it. One edge case: when the catalogue is null, /channels.json still has to be built, because the problems are reported before any listings arrive, so that build can't sit behind the catalogue check. The test should pin down the English and Polish sentences for a broken-XML problem at line 12, for example "The file is not well-formed XML: error at line 12 (bad).", and check that the JSON matches across languages once the problems are removed.